The view source file for CDemoView spells out the full `vlm::reader::` namespace prefix on every use of the zoom and scroll helpers (FitZoom, Zoom, kZoomFactors, FractionScrollTarget, WheelZoom). The repetition makes lines long and awkward, and the wrapped FitZoom calls are harder to read. The goal is to make the file less verbose so these calls read cleanly, with no change in behaviour: zooming, fitting, wheel handling, scrolling and painting must all work exactly as they do now. This is purely a readability cleanup.

Today every reference in this file to the reader helpers carries the full `vlm::reader::` qualifier. PictureSize builds a `vlm::reader::Zoom` from `vlm::reader::FitZoom`. OnUpdate compares `m_nViewMode` against `vlm::reader::kZoomFactors`. ScrollToFraction calls `vlm::reader::FractionScrollTarget`. paintEvent repeats the FitZoom call, and wheelEvent calls `vlm::reader::WheelZoom`. The code is correct. It is just noisy, and the qualified FitZoom calls spill onto continuation lines.

I'll add a single `using namespace vlm::reader;` after the includes, at file scope in this source file, and drop the prefix at each call site. I weighed individual using-declarations for Zoom, FitZoom, kZoomFactors, FractionScrollTarget and WheelZoom. That would be more precise, but it means a list to keep in sync whenever a new helper is used. A namespace alias like `namespace vr = vlm::reader;` still leaves a prefix everywhere. Putting the directive in a .cpp is acceptable because it cannot leak to other translation units. I won't touch any header.

The main risk is name lookup. Unqualified calls could resolve to something other than the reader functions, or become ambiguous. The file also has an anonymous namespace with constants such as kHatch, and probably kFitMargin. I need to make sure none of those collide with names exported from vlm::reader. Member functions of CDemoView and its Qt base classes are found before the namespace scope, so if the view ever gets a member called FitZoom or WheelZoom, it would quietly shadow the helper. It's probably worth checking that the class and QAbstractScrollArea don't declare these names.

Argument-dependent lookup matters less here, since the arguments are ints, floats and the Zoom type. The Zoom arguments would pull in vlm::reader anyway.

Nothing beyond this file needs to change, assuming the header that declares these helpers is already included, which it must be given that the qualified names compile today. The continuation lines of the FitZoom calls keep their old indentation, so I may reflow them or leave them for the formatter.

No new test is needed, because behaviour is identical. The existing tests for fit modes, wheel zoom with Control held and fraction scrolling should pass unchanged. A clean compile with no ambiguity errors is the real check that lookup resolves to the same functions as before.